A fetch waits whenever the store's single connection is busy, for example while a save writes a large clipping or waits for another process's lock. Reads should not stall behind such a write. They should see the store as it was last committed and return promptly.

SQLiteStore today has only open(). It opens the one connection, switches the file to the write-ahead log, and sets the page cache and mmap_size inline before preparing the schema. The coordinator serialises every call on that connection, so a fetch queues behind a long save. With WAL, a second connection can read the last committed snapshot while the first one writes. So I want a static openReader beside open(). It opens the same path read-only, registers the SQL functions, and does nothing that changes the file: no journal-mode pragma, no schema preparation, no key scan. It assumes open() has already made the store ready.

Both connections need the same cache and mapping settings. I move those pragmas, and their explanatory comment, into a private setUpReading that both callers use, instead of copying them. An in-memory path gets an error, because it has only one connection. The coordinator still has to grow a lazily opened reader, its own lock, and teardown when the store changes. A test should check that a read during a held write returns the pre-write state, and that openReader on an in-memory store fails.